The bench's console line reader on Windows keeps buffering input until it sees a newline. A very long line, or a stream that never sends one, can therefore grow memory without limit. The Windows and POSIX readers also split lines in slightly different ways. Both should split and cap lines by the same rules and the bench's line-size limit.

Today the reader thread in LineInput::Impl::Read appends every 512-byte ReadFile chunk to a pending string and cuts it at each '\n'. Push strips one trailing '\r'. At end of input, whatever remains goes through Push with end set, and it is kept only if it is non-empty. Nothing bounds pending, and this logic is a local copy of rules the project probably already has in its shared line-splitting code. I plan to drive the read loop through dekvanto::app::LineSplitter, constructed with kMaxBenchLineBytes, and call Finish at end of stream to flush any unterminated tail. Then a bare Push("", true) only marks the end. The '\r' handling comes out of Push, because the splitter probably handles it now. I still need to confirm that. The callback's bool is ignored for now, and its meaning still needs a look. Push keeps its lock and its deque.

The POSIX reader changes the same way, so both platforms produce lines through one path. I still need to check how the splitter treats an overlong line: truncate or drop. Tests should pin down CRLF input, a final line with no newline, an empty stream producing no line, and a line longer than kMaxBenchLineBytes staying bounded.